When a picture file can be opened but its decoder then fails, the program only tells the user that the file cannot be opened. It gives no reason. A GIF whose frames are far larger than their data, or a PNG cut short partway through, both end this way. The user should instead get one message that names the file and carries the decoder's own reason. Without the reason, the user cannot tell a damaged file from a missing or unreadable one.

Today the layer-drawing test expects message 1007 for the hostile GIF. Files rejected by the size limits (huge PNG, JPG and TIFF) already get 1124, and those cases leave the reason field empty. So a file that opened fine but failed to decode falls into the generic open-failure report. The reason the decoder produced is dropped on the way, probably in whatever catches the failed decode and picks the message.

I want a separate message, 1125, for "opened but not decoded". Its text should hold the file name and the decoder's reason string, so it stays distinct from both 1007 and the size-limit 1124. Folding the reason into 1007 would blur a missing file and a corrupt one. Reusing 1124 would wrongly suggest the picture was too big. The rule that each failure is decoded once and reported once must still hold for the new path.

To test this, I keep the hostile GIF and expect 1125 with "GIF frames too large for their data". I add a second format: a small generated PNG truncated to its first 40 bytes, expecting 1125 and "Read Error". Together they show the reason comes from each decoder rather than being hard-coded for one format. The message text is in code page 1257, so when the reason check fails I convert the text with Cp1257ToUtf8 before printing it, so the Lithuanian letters stay readable.